The progress tests only check which window progress reports are sent to. They never check that the window is actually on the screen and painted while the operation blocks. On start-up the silent connect reports to the splash, but nothing makes sure the splash is up, painted and active before the connect starts. That means progress can go to a window the user cannot see.

The wanted outcome has three parts. The splash must be visibly up during the silent connect. Manual connect, opening a configuration file, programming and base-calibration loading must each be shown to drive a wait window that is on screen. Start-up connect progress also needs a test of its own.

Today TFormMain::FormShow only calls setFocus on the splash before Interactive goes false, events are processed once and ActionConnettiExecute runs. Nothing guarantees the splash is shown, painted and active before the connect blocks the loop, so the progress it receives may never reach the screen. I'll call a helper that shows and activates the splash first, and keep setFocus after it. The tests currently use ProgressWatcher, which only collects receiver class names. I'd rather switch every progress test to a watcher that also records whether the receiving window was on screen at each report, under a name per scenario ("splash-connect", "wait-connect", "wait-load", "wait-programming", "wait-base-calibration"). A shared ExpectFollowed then asserts the expected class.

For the main-window tests, the splash's lifetime matters. In the fixture it is probably dismissed at the message loop's first idle moment. So a FirstIdle helper that emits aboutToBlock on the event dispatcher lets the manual-connect and load tests run once the splash is gone, so that their progress has to go to TFormAttesa. The splash test builds Main() before the watch and then calls Shown(). That way the start-up connect is caught and must follow TFormSplash. The load test saves a configuration under Configurazioni with the brand extension and clears data.Changed. It answers the file dialog, opens the file, and checks that no prompt appeared, so the wait window is the only thing reporting. Programming and base-calibration loading get the same on-screen check.